In the day planner, each day column's header always shows the weekday with the full date. When the window is narrow, a week's headers get cut at both ends and the days become hard to tell apart. Headers should shorten to whatever fits, so each column still names its day.

Right now TDayPlanner::paintEvent draws every title with the C locale and the format "ddd dd/MM/yyyy", centred in a rect that is dayWidth wide. Nothing checks whether the text fits. With Qt::AlignCenter an overlong title loses characters on both sides. I want a fallback chain. First try the weekday with the whole date, then the weekday with day and month, and if neither fits, show day and month alone. I'll put this in the layout code as a free function next to LayoutCell. It takes the day, a width-measuring callback and the available width, so it can be tested without fonts. The paint code passes the painter's fontMetrics().horizontalAdvance and dayWidth minus a small margin.

The comparison is "fits when width is less than or equal". A test with ten pixels per character should check both sides of each switch: 140 and 139, then 90 and 89. It should also check that a very narrow column still returns "07/03", which the column then cuts, because nothing shorter is offered.